An explicit cursor or cursor FOR loop whose body inserts, updates or deletes rows in the table it reads sees those changes part way through, or misbehaves. Oracle's read consistency gives the loop the rows as they were at OPEN. Cursors should behave that way here too.

FETCH ... INTO must keep the assignment rules that SELECT INTO and EXECUTE IMMEDIATE ... INTO already follow: a single record target for a multi-column row, ORA-06504 on a shape mismatch, ORA-00947/ORA-00913 on too few or too many targets, and PLS-00201 for an undeclared target.

Today `IntoTargets` takes a live `sqlite3_stmt` and pulls each value with `FromColumn(stmt, k)` as it assigns. That works for SELECT INTO and EXECUTE IMMEDIATE, where the statement is still sitting on its row. It cannot work for cursors once OPEN reads the whole result into a flat vector of values and resets the statement. A later FETCH has no statement to read from, only a run of stored values for the current row.

The code invites two other paths. One is to give cursors their own INTO routine. That would copy every rule `IntoTargets` enforces: the single-record case, the 6504 checks, 947 versus 913, and the PLS-00201 message. Those copies would drift apart. The other is to keep the statement open across fetches, which is exactly what lets the loop body's writes leak in. So I'm making `IntoTargets` take a pointer to the first value of a row plus a column count. A cursor can point into its stored rows. SELECT INTO and EXECUTE IMMEDIATE first copy the current statement row into a small vector with a helper and pass that.

Copying the row before assigning matters in SELECT INTO. There the statement is stepped again straight after assignment to look for a second row, and the values must already be owned by then. The record branch now checks the size of the target slot's own record, then builds a fresh `Initial(ref.type)` and fills it from the row. That should match the old check against the initial value of the same type. SELECT INTO now counts columns with `sqlite3_column_count` instead of `c->columns.size()`. I expect these to agree, but it needs a look.

The cursor side, which is `ReadResult` and `FetchRow` walking `rows` and `next`, has to hand `IntoTargets` its current row pointer. Cursors also set the datetime flag per column, which the statement-row helper does not, so that path is unchanged from today.

Tests should cover:
- SELECT INTO with scalar targets and with one record target.
- Too few and too many targets, and a record target that is the wrong size.
- EXECUTE IMMEDIATE ... INTO.
- TOO_MANY_ROWS (1422) being raised only after the first row is assigned.
- A cursor loop that deletes or inserts into its own table yet still returns exactly the rows that existed at OPEN.